The work-income screen checks its one-character flags and keys with its own private logic. The activity, capital-gains and attributed-income sections now being registered need the same check. Make them all share one behaviour, so a blank or mistyped flag is judged alike everywhere.

Today `marca` in the work section builds a lambda that reads `e.texto(t)`. It takes the first character, or a space when the text is empty, and looks it up in `validos`. A miss returns false. On a hit it defers to `F_TRAB(q, e, -t)`. The new activities, gains and attributions sections will want the same test in front of their own follow-up routine. Copying the lambda into each would let the blank-as-space rule drift between screens. So I'll move the check into a shared section-helper header as `opcionTexto(e, t, validos, continuation)`. `marca` then keeps only its work-specific part, the `F_TRAB` call, passed as the continuation.

The helper has to keep the exact semantics. Only the first character counts. Empty text is tested as a space, so a blank is accepted only when `validos` contains a space. A rejected value returns false without running the continuation. The `validos` string is moved into the closure, and `e` is captured by reference as before.

A test should pin these down on a work-section flag:
- valid first character accepted
- invalid one rejected
- blank judged by whether a space is allowed
- continuation never called on rejection